The parameterized test suites give their name-generator lambdas a parameter called `info`, and the build probably warns that it shadows a name of the same name in the test framework's macro expansion. The test builds should compile cleanly, without these shadowing warnings.

Each name generator here and in the sibling test files takes a parameter named `info`, most as `const ::testing::TestParamInfo<...>& info` and some as `const auto& info`. This one builds names from `param.key` and `index`. I believe `INSTANTIATE_TEST_SUITE_P` expands into a function whose own parameter is also called `info`, with our lambda defined inside it. That would make every lambda's `info` shadow the outer one under a shadowing warning. This needs a check against the framework version in use. The lambdas themselves are correct; only the name collides.

The smallest fix is to rename the lambda parameter to something the macro cannot use, such as `case_info`, and keep the bodies as they are. The alternatives are to silence the warning around each instantiation or to turn it off for test targets. Either would hide real shadowing elsewhere. The rename must cover every suite, including the `const auto&` forms, or the warning stays. The generated test names must not change, and a warning-as-error build should confirm that.